Ticking a row in the checklist doesn't behave the same way every time. The check box, Space, Enter and a double-click take different routes. Depending on the route, the item's acquired flag and the acquired counter may change in a different order, or not together at all. Every tick should turn the current villager's flag over, then move the counter, then be announced once, redrawing just that one check box. Also, a freshly opened search window should hand over the show mode and order its buttons actually show, rather than a hard-coded guess.

Today there are two routes for a tick. `Form1::ListView1_ItemCheck` calls `countCheck`, which reads the list's check box state, moves `m_getcount` and emits `countsChanged`. The flag itself is written elsewhere, through the friend `ItemRowSource` calling `setAcquired`, probably when the model takes the box's new state. `toggleSelectedRow` goes a different way: it calls `toggleRow`, which flips the box by code and then counts it. So the counter follows the view's box, not the stored flag. Whether the flag is set before the counter moves depends on which input was used.

I'll make `toggleRow` the single place a tick happens, and route `toggleSelectedRow` through `ListView1_ItemCheck` so every input ends there once. `toggleRow` reads the flag from `m_items`. Since any nonzero flag shows as ticked, it turns nonzero into 0 and 0 into 1. It records the old flag for recovery, marks the document modified, moves the counter, and emits a new `rowTicked(row)`. The list model listens to that signal and redraws the one box. `countsChanged` stays for fills, so a tick no longer raises it. `setAcquired`, `countCheck` and the friend declaration go away. The row source still needs a look so it no longer writes flags itself.

While here, `resetShowModeAndOrder` hard-codes All and Name. I'd rather Form2 say what its buttons' first captions mean, through `conditionsLoaded`, connected before `Form_Load` runs. `searchWindow()` also becomes `loadSearchWindowIfClosed()` to say what it does, and the tests that call it need updating. A document test should start from a flag of 2 and toggle twice. At each announcement it should see flag 0 with counter 1, then flag 1 with counter 2. It should also check for exactly two `dataChanged` on that row's first cell, no `countsChanged`, and a modified document.